The compiler and writer tests reach into the writer's internal state: its output field, stored frames, current and highest frame and auto-ID counter. That ties them to how frames are held, so the writer cannot change that storage without rewriting tests that are really about behaviour. The check that measuring static text leaves the writer untouched should say the same thing only through what callers can observe: frame contents, the SWF version and which ID comes next.

Right now this test takes copies of WriterState().output, .frames and .autoID before calling MeasureStaticText, then compares them afterward along with .version. That is a snapshot of internals. The sibling tests are being moved off currentFrame, highestFrame and frames as well, which suggests that how frames are stored is about to change. A test that compares the frames vector would then fail or stop compiling for reasons unrelated to measuring.

I want to assert the same promise through the public surface. The test writes "ABCD", moves to frame 1 and writes "1234". So I read OutputBuffer() on frame 1, step back with GoFrame(-1) to read frame 0, then return with GoFrame(1). For the ID counter there is no read-only getter, so I call NextAutoID() once before measuring. That consumes one ID. After measuring, the next call has to return exactly id + 1, which shows the measurement took no ID. The version check becomes GetSWFVersion() == 8. The font cache and FindGlyph checks stay as they are.

The edge case is position. Measuring must leave the writer on frame 1 with that frame's bytes unchanged, so I compare OutputBuffer() right away. Only after that do I step back to frame 0 and compare it, which checks that the stored frame was not touched either. The BuildLock part, where measuring returns nothing during a build, stays unchanged. Other tests that poke WriterState fields directly need the same treatment, and they can read frames back from a written movie file instead.